The atomic file writer's Open no longer supplies a default buffer size and now takes the size before the error out-parameter, so the NMEA track's whole-file save no longer builds. Saving a track must keep working exactly as before, with the same buffer size.

Today CNMEATrack::SaveWhole calls writer.Open(name, error) and silently gets the writer's old default buffer of 32768. The writer's header now declares Open(target, bufferSize, error) with no default. The old two-argument call therefore fails to compile. The fix is to pass a size explicitly. I could hardcode the literal, or reuse kLoadBufferSize since it happens to be 32768. But loading and saving are separate concerns, and tying them would make a future load tweak silently change saves. So I give the save path its own named constant next to kLoadBufferSize, with the same value, which keeps the behaviour identical. The failure handling stays as it is: a false Open still throws CStreamError "Cannot create file".

Other callers of Open elsewhere probably need the same change and still need a look. For tests, a plain save should still produce the track file. Arming the file-fault seam (td::FileFaultArm) so that the first counted operation fails should hit the create. I would check that this surfaces as the CStreamError from SaveWhole.